The new-player name field capitalizes only basic Latin a–z. Letters like ë, ø or ÿ stay lowercase, so a name in another script looks inconsistent. Names should also be capitalized whatever their script. The exception is a letter whose capital the font cannot draw, which should stay as typed. The field also accepts names far wider than the place elsewhere that shows them on one line, so long names overflow. A style should be able to hold the text to a given pixel width at a given font size. Typing past that width should be refused, and a paste should be cut at that point and capitalized the same way.

Today OnChar upper-cases through a local helper that maps only 'a'..'z', the C library's locale-free behaviour. Every other letter passes through untouched. OnKeyDown forwards to the base edit for Delete and paste and then updates the enable window. Pasted text therefore never goes through the per-character path. It arrives in lowercase and is not filtered the way typing is. Nothing limits the text except the edit's own length in characters. Character count is a poor proxy for how wide a line renders, because W and I differ a lot.

For capitals I'll use a proper Unicode mapping, probably the UpperCaseChar in core/text_case. It has to be checked against the field's layout. If the mapped capital has no glyph, as with the micro sign whose capital is Greek mu and which this font lacks, I keep the original letter rather than show a missing box. That check lives in a private Capital helper so typing and pasting share it. For width I add "fitwidth" and "fitsize" style keys. Fits builds a no-wrap layout of that width with an effectively unbounded height, using the field's face and either fitsize or the field's own size. It asks whether the text fits. A fit width of zero means no limit.

In OnEditAction, an insert that would not fit, tested as the text with the character placed at the cursor, is turned into a refusal, so it also plays no typing sound. For paste I compare the text before and after the base OnKeyDown. If it changed, Admit rebuilds it character by character: capitalize each one, drop any character the font cannot show (which covers control bytes), and stop at the first one that no longer fits. Rebuilding after the fact is simpler than teaching the base class's paste about the rules. A side effect is that Delete also triggers Admit, which is harmless because a shorter text still fits.

Tests should cover a table of typed letters against their shown capitals, including ÿ→Ÿ, dotless ı→I, long s→S, ß staying ß, and µ staying. Typing W repeatedly must stop short of 40 characters with Fits true, Fits false for one more W, and the next key refused. Pasting a thousand letters should cut to the same text. Control bytes should be stripped, other-script letters capitalized, and a field with no fit width limited only by its length.